When a part is placed rotated or mirrored, the arcs in its symbol can come out as the wrong quarter. A rotated arc may bulge the other way, or sweep a different part of the ellipse, from the one the symbol shows. Placed symbol arcs should keep their shape in every orientation and mirror, so parts look the same however they are placed.

Today drawStrokeElement transforms the arc's two ends into placement coordinates and calls DrawArc with them. When mirrored, it swaps the ends. DrawArc then rebuilds the ellipse box and the start and end rays from those ends and the bulge through arcGeometry, and it always picks its quarter from how the ends sit relative to each other. The ends alone do not say which quarter the symbol meant, so after a turn the rebuilt figure can differ from the symbol's. My fix is to compute the figure once in symbol space, then turn all four of its points: the two box corners and the two rays. Mirroring flips counterclockwise to clockwise, so for a mirrored placement I swap start and end. A straight figure needs no swap.

Swapping ends before DrawArc cannot fix this, because it still re-derives the quarter. Turning the whole figure is only exact for right-angle orientations, since the box has to stay axis-aligned. For other orientations I keep placing the ends, second first when mirrored. Ends sharing an x or y stay a straight line. Splitting DrawArc into a figure builder and a figure drawer lets DrawArc keep its behaviour. DXF export needs a matching writer that takes its centre and radius from the box and its angles from the rays, with y flipped. Tests should check each right-angle orientation, with and without a mirror, against the expected quarter, and check that a straight case stays a line.